Typo search can make a single keystroke slow. When the pieces of a mistyped text turn up in most function names, the search checks candidate after candidate for a one-error match with no upper bound. Typo checking per query should have a fixed upper bound so search stays responsive. Callers should also be able to tell when the typo results were cut short, because more functions may still be one error away.

Today the typo rank finds candidates through the pieces of the typed text and checks each one in tree order. The walk stops only when the answer is full or the candidates run out. If a piece occurs in most names and few of them really match within one error, a keystroke can end up checking nearly the whole index. The right fix is to cap the number of candidates checked. Cutting down the pieces or the lists instead would not bound the worst case. I'll put the cap in the header as a constant, kTypoCandidates = 1024, so the doc comment for the Typo rank can say matches are sought only among that many candidates. I'll make walk stop early when its check returns false, and keep the existing checks that return nothing working unchanged.

Stopping early loses matches silently, so find gets an optional bool* incomplete, defaulting to nullptr so existing callers still compile. It is set when the cap is hit. The Query needs to expose that flag. Tests should pin down three things. A query with more typo candidates than the cap sets incomplete. A query under the cap leaves it false. Passing a null pointer stays harmless. Ranks before Typo are unaffected either way.